A project whose saved state nests its XML tens of thousands of levels deep is handed to JUCE's reader, which recurses through it. This happens both in the host's own state file and in the plug-in state inside it. Such a file should be refused with a clear message, the way other unusable states are. For the plug-in state, the instance should keep its settings and play the following notes as a fresh one does. A state refused partway through a run should stop the run at that block. The effect restored from default state should also stop offering a built-in synthesizer, as a fresh instance does.

The host-state tests already cover states the hosting would drop. They use a table of cases: a state with no component, a textless one, an empty one, and an empty XML file. Each case must end with status 2, its reason on standard error next to the quoted file name, no "loaded", and no output events. Nothing yet covers a state that is well-formed in spirit but nested absurdly deep. JUCE's reader would recurse through such a state before any plug-in sees it. I want that pinned at both layers, the host's state file and the plug-in's own state.

For the host layer, I add a case to the existing table rather than write a new test. It builds a "VC2!" binary block by hand: the magic, a little-endian length that counts the trailing NUL, then text made of "<VST3PluginState>" followed by 40000 "<a>". I can't use the binaryXml helper, because it goes through copyXmlToBinary and needs a real XmlElement tree, which is the very thing that can't be built at that depth. A small file-level times helper repeats a unit n times. The expected reason is "nests its XML deeper than a host's state".

For the plug-in layer, a separate test writes a deep.xml whose root is "<Params Tuning_temperament=\"5\">". Below it sit 40000 nested Params and 40001 closing tags, so the file is well formed. It runs through --load-plugin-state on both bundles, durivu and synth. The run must still exit 0 and print "Error (in parameters): the host's state nests its elements deeper than 16 levels; nothing restored". Its output lines must match a plain run of the same notes. For the instrument, the "instance 0:" summary line must match as well, since it carries the audio peak. I also check that the plain summary is not empty, so the comparison can't pass vacuously. The temperament attribute on the root matters: if anything were partly applied, the notes would come out differently.

A refusal can also come mid-run, with "--load-state garbage.state@2". I want the run to stop before block 2 of 4 with status 2. Its output must show the first note's event at "out 0/1+0: " and "processed 2 blocks of ". This puts it in the same test, reusing the garbage file the table already writes into the directory.

The round-trip test changes too. Its comment used to fold the synthesizer switch into the "every one at its default" state, and it expected no differences at all. Now the effect's twentieth tick after a restore switches the built-in synthesizer off, as in a fresh instance, so its page does not offer one. For durivu with the "defaults" state, I expect exactly "Tuning_opt_ondrix: 1 became 0\n" from differences(). I skip the byte comparison in that one case only, because the bytes necessarily differ. Every other bundle and state keeps the strict check. To let the check tell the effect apart, Run gains an effect flag set from bundle == durivu. The parameter readback and the check against the plug-in's own XML file stay unchanged. I rewrite the comment so it states that this one attribute differs and why.

The depth limit and the refusal messages live in the parameters and host code. The unit test in another file checks the parser itself on a 256 KB stack, covering entity loops and instructions. These host tests only need the messages and the behaviour seen from outside.